Gallery links built from file names break when a name looks like it starts with a URL scheme. "Photo: beach.jpg" or "javascript:alert(1).jpg" is read by the browser as an address with a scheme, not as a file beside the page. Such names must still link to the file.

Today htmlLink percent-encodes %, #, ?, backslash, blanks at either end and every byte outside printable ASCII, then escapes & < > ". A colon always passes through unchanged. A browser resolving the href sees a letter followed by letters, digits, + - or . up to the first colon, and treats that prefix as a scheme. The name stops being a relative path. I could encode every colon, but that needlessly changes names like "a b:c.jpg", which can never read as a scheme. I could also prefix "./", but that changes the output for every link. So I will encode only the colon that would end a scheme: the first one, and only when everything before it fits the scheme grammar.

Browsers strip leading blanks and control characters before they parse. Those bytes are already encoded here, so a leading blank cannot expose a scheme. The tests should pin down several cases. Only the first colon is encoded ("a+b-c.d:e:f.jpg"). A leading digit, an inner blank or a leading colon leaves the name unchanged. The header comment for htmlLink should also describe the new rule.